Three desktop behaviours need fixing and pinning in tests. If the program starts at logon before the panel's notification area exists, it gets a taskbar button and no icon; when the area turns up later, minimising, the Minimieren entry and "minimise all" must not hide the window into an icon that was never shown. A translucency hint that the track bar gains later must stay up for 30 seconds, like the others. In the fixed main window, the live-data grid's column headers must show whole in German and English, with no sideways scrolling.

The first case is a timing gap. The desktop tests already cover both extremes: with a notification area present, minimising goes into the tray icon, and without one, nothing is hidden out of reach. What they miss is the area showing up after the start. At logon the form runs showAtStart while no area is present, so Tray->isShown() is false and the window has a taskbar button. If the area then becomes available, code that only asks "is a notification area present?" probably decides to hide the window into the tray, even though the icon was never created. The window would disappear with nothing to bring it back. The question that matters is whether our icon is actually shown, not whether an area exists.

So the new test starts with notificationArea.present false, asserts the icon is not shown, and then flips present to true. After that it checks every route by which the window can be hidden. Minimieren1 must minimise into the taskbar button, leaving the window visible and minimised, and a second trigger must restore it. Making the form active and setting Qt::WindowMinimized directly must also leave it visible and minimised. AllesMinimieren2 must leave it visible and must not bring up the icon by the back door. I check all three because they probably run through separate handlers, and fixing one would leave the others broken.

The second case is the translucency hint. TranslucencyControlsHintWithoutAnAdapter already checks that the TranzValue_TrackBar tooltip becomes the Error15 text once the value changes. A hint that shows for the platform's default time is too short to read. I want toolTipDuration to be 30000 even when the hint is set after construction, because a duration set only at construction could be lost when the tooltip is set again later. One extra expectation at that point in the existing test is enough.

The third case is layout. The main window has a fixed size, and StringGrid1 on TabSheet1, the live-data page, has to fit inside it. German headers run longer than English ones, so a width chosen for one language can clip headers in the other, or make the grid wider than the page. The test loops over deutsch.lan and english.lan, writing Sprachdateiname into netzpegel.ini before building each form. It shows the form, lets events settle, and then requires every section's sectionSize to be at least its sectionSizeHint, naming the language and header text in the message when one fails. It also requires the horizontal scroll bar's maximum to be 0, so the grid never scrolls sideways. Both checks are needed together, because stretching the columns to fit the headers could simply push the width into a scroll bar.

For the fix, the minimise handling should probably check Tray->isShown() instead of only checking that an area is present, wherever it decides between hiding and minimising. The tooltip duration probably belongs wherever the hint text is assigned. The column widths need measuring against the translated header text and the width of the fixed page, not hard-coded numbers. Where those pieces live still needs a look.

The new test needs the LiveDatenTab header and the Qt headers for QTableWidget, QHeaderView and QScrollBar. The mainform tests are tightening their fixed-window page checks at the same time, so the grid test should stay specific to header widths and sideways scrolling rather than repeating those page checks.